A client that registers with or unregisters from the transceiver while another thread is opening a server on that same client can deadlock. Adding and dropping clients must not hang when it overlaps with server setup. This matters because it freezes the application.

Today addClient holds the registry's recursive_mutex `lock` while it calls client->attachTransceiver(this), and dropClient calls client->detachTransceiver(this) inside the same locked scope. Those client methods presumably take the client's own mutex. Meanwhile openServer holds the client's mutex while it calls addServer, which takes the registry lock. That is a lock-order inversion (registry then client on one path, client then registry on the other), so two threads can each wait on the other forever. My fix is to never call into the client while I hold the registry lock. In addClient I check for a duplicate id, insert the KrTransceiverClientRecord, and release the lock before attaching. In dropClient I detach after the record has been moved out and erased.

I could instead make openServer release the client mutex before addServer. But that would widen a change in client code I haven't re-checked, and here the fix stays local. One edge remains. The record now becomes visible in `clients` before the client is attached, so a concurrent postMessage or lookup could briefly find a client that is not yet attached. That still needs a look. Detaching after erasure mirrors this on the way out. A test should run addClient or dropClient in a loop against concurrent openServer calls on the same client and require both to finish within a timeout.